Today Vallora takes for granted that its data (employee archive, photos, work records, attached documents, password) sit beside the program. An installed copy, or several office computers sharing one archive on a server, have no way to say where the data live. On first start, when nothing names a folder, the program should ask whether to create a new archive in Documents or to use an existing shared folder. It should explain clearly, in Italian, when a folder cannot be used.

The start-up now settles the data folder before the login. If the folder was named on the command line or in the VALLORA_DATI variable and it can't be used, the start-up shows a single error message and quits. If nothing names a folder, or the folder a setting names is bad, it opens the first-start window frmPrimoAvvio and passes it an optional problem text. The user-facing strings belong in this texts file, next to the Information and Splash namespaces, so I am adding a FirstStart namespace that matches what the header declares. It holds the caption, the explanation of new archive versus shared folder, the button labels (two of them with & accelerators), the hints for those two, the folder-picker title, and three wrappers.

The problem and refused wrappers each take a detail string that ArchiveTexts::fileReason already builds as "path: reason". So they only add the sentence around it and the final full stop, and the reasons themselves come from ArchiveTexts::DataFolders. The notRemembered wrapper covers the case where the folder is ready but the choice could not be saved for the next start. The newArchiveHint text takes the target folder so the user can see where Documents resolves. Tests should check that each %1 is filled, with no leftover placeholder. They should also check that the accelerators don't clash inside the window, and that the start-up's error message, when it has no detail, still reads sensibly or is never shown that way.